The decoders only accept a dump file named as the first argument; any other argument is ignored. They cannot take a raw EEPROM image instead of a dump. When someone feeds an image of one layout to the decoder for another, it decodes nonsense silently. I want an `-r` option for raw images, combinable with `-h`, and a `--` terminator. "-" should still count as an input name, and a name that merely starts with a dash should still be read as a file. After a successful load, when the image plainly belongs to another layout, print one line on standard error saying why and naming the decoder to use instead.

Today `decoder_options` looks only at `argv[1]`. `--help` or `-h` asks for usage, `--version` for the version, and anything else becomes the dump. `load` then hands that name to `load_eeprom_dump`. On a read failure it calls `warn` with the raw name. `decoder_start` knows the program name but not which layout the calling decoder expects. So it cannot tell a user that the image in front of it looks wrong. Nothing describes the input's form either, so a raw image has no way in.

I'll give `DecoderOptions` a form field, defaulting to the dump form, and walk every argument in order. `--help` and `--version` end the scan as before. `--` makes the next argument the dump, or leaves the no-dump action if nothing follows. An argument counts as an option cluster only if it is a dash followed by one or more of the letters `h` and `r`. Any `h` in the cluster means help; otherwise the cluster is just `r` and selects the raw form. Everything else is taken as the dump and ends the scan. That covers a lone "-", and names like "-x" or "-foo.bin", which were always treated as files. I prefer this to a getopt loop because getopt would reject or reorder such names and break existing invocations. Because the scan stops at the first dump, anything after it is still ignored. A `--help` placed after the name does not trigger usage.

Loading goes through a routine that takes the form along with the name. Error messages should use a display name rather than the raw argument, since "-" probably means standard input and "-: No such file" reads badly. The same display name goes into the layout warning.

For the mismatch check, `decoder_start` gains an `ImageLayout` parameter. Only after a successful load, it asks the image checker whether the data plainly holds some other layout. If so, it prints a single `warnx` line giving the reason, that layout's title, and its decoder. The status stays `STATUS_OK`. This is advice, not a failure, and a heuristic should not block decoding. Every caller of `decoder_start` must pass its own layout. The header declaring `DecoderOptions` and `decoder_start` needs updating. The checker's functions and per-layout info table (`image_other_layout`, `layout_info`) need to exist with titles and decoder names filled in.

Tests should pin the parsing. `-r dump` gives raw form, `-rh` and `-hr` give help, and `-h` alone still gives help. "-" and "-x" are dumps, `-- -r` makes "-r" the dump, and a bare `--` or bare `-r` gives no dump. A read failure should report the display name. The layout warning should appear once for a foreign image, never for a matching one, and never when loading fails.